The playlist fuzz check aborts on a valid PLS playlist that starts with a UTF-8 byte order mark: the entry read back is the PLS value, which need not be a web address. A PLS value should pass, with or without the mark, while other entries stay checked.

Today the entry check skips only when `found` is 1. `found` comes from the earlier `lookUp` on the raw bytes, and that lookup keeps a leading UTF-8 mark as part of the first line. So a marked PLS is not recognised there, while `readPlaylist` probably still reads it as PLS and returns its value. The check then demands a web address and aborts on input that is fine. The exemption is also too broad: whenever `found` is 1, any entry passes, even one that is not the PLS value.

I leave the earlier lookup alone, since it probably pins down its own raw-byte behaviour. Instead I build `text` from `file`, dropping the three mark bytes when present (`compare` copes with inputs shorter than three bytes), and call `lookUp` on it again. The entry is exempt only when it equals that PLS value. A test should show that a marked PLS with a non-web value no longer aborts, and that an entry differing from the PLS value is still held to the address and length rules.